The levels that a run produces are kept as a full copy of the loaded probe table, with each value overwritten by its level. Every run therefore duplicates the probe names, chromosomes, positions and validity flags only to carry one number per probe and sample. Code that uses the levels, such as the per-sample summary, also has to be handed both the loaded table and this copy, which is redundant and invites passing a mismatched pair. The result should hold only the levels and share the loaded table's probe columns. The summary should then be computed from that result alone.

At present the summary tests build their levels with a helper that copy-constructs a `CProbeTable` from the loaded data and writes each level into `m_probes[i]->m_values[s]`. `SummarizeSamples` takes the data table and the levels table as two arguments, plus 8.0f. Because the copy starts out holding the input values, the all-zero test has to fill both samples with nine explicit zeros to get flat levels. The header-only test simply passes the same table twice. All of this follows from the levels living in a copy of the whole probe table.

The cause is the representation. A levels result is meant to be the probe columns of the input plus a block of floats per sample, yet it is a second `CProbeTable` with everything duplicated. I want a level table that refers to the loaded probe table and owns only the levels. Each sample's levels should be reachable as an indexable block, and every level should start at 0. The loaded table then needs shared ownership, so the test's `Load` returns a `std::shared_ptr<CProbeTable>` made with `make_shared`. The helper builds the new level table from that pointer and fills in the given levels through `SampleLevels(s)`.

I considered holding a plain reference or raw pointer to the probe table instead. The code pushes against that. The plot setup moves the levels into `MakePlotData`, and the run hands its result back as an owned object. Either way, the levels can outlive the scope that loaded the table, so a shared pointer is the honest lifetime. I also considered keeping `SummarizeSamples(data, levels, ...)` with two tables. That keeps the door open to a mismatch. Once the level table knows its probes, the summary needs only the level table and the noise-related argument.

The edge cases change shape. With levels defaulting to 0, the flat case is just a fresh level table with no levels given. It must report zero gain and loss segments and zero probe and position fractions for every sample. The explicit zero fill goes away. A table that is only a header, with one sample and no probes, must still yield exactly one summary with noise 0 and fractions 0, with no division by zero. Samples or probes that the helper leaves out stay at 0, which the helper's comment should say. Segments must still break at chromosome runs: a single loss level spanning both runs counts as two segments.

Other code moves with this. `SummarizeSamples`, `MakePlotData`, `LoadStepFile` and the calculate run all take or return the level table. The step file writer has to accept either kind of table, and the plot fixture keeps its input as a shared pointer. The calculate-run test asserts that the result's probes are the loaded table itself, not a copy, and that the loaded table is only read. Callers outside the tests probably need the same treatment, and I still need to check them.

In this file the tests should pin down several things. The segment counts and fractions for the two-run table must be unchanged now that they come from the level table alone. A freshly made level table must summarise as entirely flat. The header-only table must give one summary with noise 0 and zero fractions. Together these confirm that dropping the copy changes no result.